When a helper such as reportFailure or reportWrongArguments logs an error for its caller, the log line names the helper and its own line, not the place that failed. Every failure therefore looks the same in the log. The log should name the calling function and line so each failure can be traced.

Right now KESS_LOG and its level macros fill in Q_FUNC_INFO and __LINE__ where they are written. A helper that wraps KESS_CRITICAL therefore always records its own signature and line. Under writeLog, the function signature and line are already plain parameters, so the caller's location only needs to reach the helper. I'm adding a small value type holding the function signature and the line, plus a writeLog overload that takes it and forwards to the existing call. A macro builds it at the call site, so the caller writes one token instead of repeating Q_FUNC_INFO and __LINE__. I prefer this to turning each helper into a macro, which would lose typing and make the return-false idiom awkward.

The const char* from Q_FUNC_INFO refers to a string literal, so holding it in the struct is fine. The macro is defined after the namespace and fully qualified. The helpers in the sandbox shortcut code and in the application adapter's argument checks take the site as their first parameter and pass it through. A test should check that a failing call logs the caller's function and line, not the helper's.